The extreme-word command accepts a --select range or --caret position that lies outside the document and passes it straight to the editor, while the other document commands reject it. An out-of-range place should give the same usage error everywhere, so that bad input is reported consistently.

Today runExtreme loads the text with loadDocumentText and calls setSelection or setCaret on the MemoryEditor directly, with no check that the place lies within the text. The commands that go through runDocumentCommand instead use applySelection, which turns a place outside the text into a UsageError. That helper sits in an anonymous namespace, so runExtreme cannot reach it. Rather than copy the bounds check into runExtreme, I take the helper out of the anonymous namespace, declare it in the header next to runDocumentCommand, and call it here. I also load through loadDocumentInput and take its text, so this command reads input the same way as the others. Since findExtreme only searches, I turn history off with setHistoryKept(false). The rest of runExtreme stays as it is: the letter and method options, and the range built from the selection length and --whole-file.

Tests should check that --select past the end of the text and --caret past the end each give a usage error from this command, just as from the other document commands. They should also check that an in-range selection or caret still finds the same word as before.